Today the playback controller can play only a single bar as a score. That works for Play Score on its own and for Sync Play from the analyze dialog. The score window needs more: playing the written score from a chosen bar, either alone through MIDI or in sync with the tune's wave. For sync, the window should be its own playback mode, so its Play button owns and can stop what it started. Sync must behave as it does for a bar. A synth renders the passage over the wave, and when no synth is available the passage plays beside the wave through MIDI output.

Right now ToggleScore takes a ScoreBar. It checks the player and bar.grid, then either fades out a synced score or starts a song, and it fills the song's track with BuildBarTrack. SyncPlay is also tied to a bar. It always starts PlayMode::AnalyzeDialog and passes a ScoreBar pointer through StartMode and Start into RenderSynced. RenderSynced calls ScheduleBar with the wave's sample rate and firstStretchFrame_. If no overlay came back, SyncPlay falls back to ToggleScore(bar). So the one thing that varies, the score's content, is fixed at three layers. A passage can't go through any of them without copying each function.

I don't want to add parallel passage overloads of StartMode, Start and RenderSynced. Those only need one thing from the score: its messages timed at a rate from a first frame. So I'll replace the ScoreBar pointer along that path with a SyncedSchedule. This is a std::function that takes a rate and a first frame and returns the TimedMidiMessage vector. A bar binds ScheduleBar, and a passage binds SchedulePassage. Inside RenderSynced nothing else changes: the empty check, the 1.5 second ring-out and the overlay building stay as they are. In the same way, ToggleScore's body becomes a private ToggleSong that takes a builder for MidiTrackData. The two public ToggleScore overloads just pass BuildBarTrack or BuildPassageTrack. SyncPlay's body becomes a private Sync that takes the mode, the schedule, and an `alone` callback for the MIDI fallback. I considered a template or a variant over bar and passage, but a type-erased callable keeps the implementation in the .cpp with one code path.

The bar.grid null guard moves out to the bar-specific entry points, so it still returns before any state changes. Passages get no such guard. I should check whether a passage can be empty or lack a grid. If SchedulePassage returns no messages, RenderSynced returns null and the code falls back to ToggleScore(passage). That would start a MIDI song with an empty track, so that path needs a look. The lambdas capture bar and passage by reference. That's fine for the schedule, because StartMode uses it synchronously before returning. For the track builder, ToggleSong calls build right away. The `alone` lambda runs inside Sync, while the caller's reference is still alive. None of these callables outlive the call, and that should stay true.

In the header, PlayMode gains ScoreWindow = 4, so the score window can own its playback. MayStop decides whether a Play button may stop a running playback, and whatever logic it has should probably be checked for the new mode. The caption StartMode sets per mode also needs a look, since a new mode may need its own caption. The scoreGeneration_ and EndScore flow is shared through ToggleSong, so stale-end protection stays the same for both score kinds. The comments still say "bar" in places where the meaning is now generic, and I'll fix the one in Sync.

Some behaviour stays the same. Sync still refuses to run while playing_ or scorePlaying_ is set, or when there's no musicPlayer_. It still calls hooks_.changed() after StartMode, and it uses the stretch's first frame as the synced start.

Tests should cover these cases. Bar Sync Play is unchanged: AnalyzeDialog mode, and a null grid is a no-op. Passage Sync Play records the mode it was given. With a renderer, the overlay is built from the passage schedule at firstStretchFrame_. Without a renderer, the passage plays through MIDI beside the wave. ToggleScore(passage) toggles off on a second call. A passage started while a synced score is playing fades that score out instead of starting a new song.